A batch run with record keeping on is slow. Today every name's record is kept in its own transaction before that name's output is printed. Each commit rewrites the pages it touches, indexes included, so large batches pay that cost once per name. Names printed close together should share one commit. It must still hold that whatever is printed is already in the store.

Right now RunStore::Keep takes the mutex, checks that a store is open and that remembering is on, and calls store_->Keep(kept). That opens a transaction for the single record and commits it. In a batch, each name's beforeOutput closure calls this just before the name is printed, so every name gets its own commit. I'll let the batch runner hand over a group of results at once. Each closure parks its record in a held list, and one call commits the whole list before any of the group is printed. That keeps the guarantee that printed means stored. I'm not buffering in the store across groups, because then a printed name could go unstored. Keep(const KeptRecord&) becomes a one-element call to a private vector Keep. KeepHeld swaps the list out under the lock and then calls that Keep, which takes the lock itself.

There are edge cases. An empty batch must not open a transaction. A store error still has to report once and drop the store. RecordStore needs a vector Keep that shares Insert with the single Keep. Tests should check that concurrent writers using different group sizes lose no records, and that a writer killed mid-group leaves only whole groups, so the count is a multiple of the group size.